The install test fixture that prepares and tears down a fake driver-store prefix manages its Windows handles by hand: device info lists, file searches and registry keys are opened and closed in every helper, and the store-scan loop is written out twice. That makes early exits risky and the code hard to follow. Worse, when registry setup fails the helpers return quietly, so a test can run against a half-built prefix and pass or fail for the wrong reason. I want the fixture to release its handles reliably, share the store scan, and make setup failures fail the test.

Today each helper in PrefixState pairs a Windows open with a manual close. RemoveDevice creates a device info list, checks it against INVALID_HANDLE_VALUE, opens and removes the device, then destroys the list. AddDevice and DeviceExists create lists and destroy them at the end without checking them first. DeviceExists carries a found flag through its loop so it can reach the cleanup call rather than returning on a match. Clean and StoreInfsWithText each contain the same FindFirstFileW/FindNextFileW/FindClose loop over windows_ plus "\inf\", differing only in what they do with each path.

I want scope-bound ownership instead. The project probably already has owning wrappers for these handles in base/setup_handles.h and base/unique_handle.h; I still need to confirm UniqueDeviceList and UniqueFileSearch live there, that their boolean test treats INVALID_HANDLE_VALUE as empty, and that destroying an empty one is a no-op. With those, DeviceExists can return true on the first match and drop the flag, and RemoveDevice becomes one expression guarded by the list's validity. AddDevice keeps its single "made" check: an unusable list makes the first SetupDi call fail, and the existing EXPECT_TRUE reports it with GetLastError. The duplicated scan becomes one file-local function, StoreInfs, returning full paths; Clean filters those by the marker prefix and StoreInfsWithText by exact content. An empty vector when nothing matches keeps the old early-return behaviour.

The registry helpers use raw HKEYs as well, and I would rather not add another wrapper when the API already has single-call forms. RegSetKeyValueW creates the key and any missing parents, so AddRegistryKey no longer needs two RegCreateKeyExW calls. SetMachineRunValue gets the same treatment, and the destructor can call RegDeleteKeyValueW per recorded name instead of opening the Run key once and closing it.

The larger point is the silent failures. AddRegistryKey and SetMachineRunValue currently return without complaint if creation fails, and the value writes are unchecked. I'll make the parent value an ASSERT_EQ against ERROR_SUCCESS, streaming the path, and the Run value likewise. Both functions return void, so ASSERT is allowed and simply ends the helper. Order matters for cleanup: I write the parent value, record the key in keys_, and only then create the InprocServer32 child with an EXPECT_EQ. If the child fails, the parent is still recorded and the destructor's RegDeleteTreeW pass removes it. The old code made the child first and recorded the key only if that succeeded. In SetMachineRunValue the name is pushed to runValues_ only after the write succeeds, which is fine since there is nothing to delete otherwise.

Edge cases: sizeof on the command array still includes the terminating null, matching what RegSetValueExW was given. The wide buffer for instance ids stays at 4096. Deleting a Run value that is already gone is ignored, as it was. RegDeleteKeyValueW per name opens the key each time, a negligible cost in teardown.

This is fixture code, so the check is that the install tests using PrefixState behave as before: devices added and removed, marked INFs and their PNFs cleaned, registry keys and Run values gone afterwards. A deliberately failing registry write should now stop the test with the path in the message, not let it continue.